Delivering an outbox to a server database is slow because each call written goes through a statement that is prepared again every time. The call-adding step should reuse the connection's prepared statements on the server engine, so large outboxes deliver faster with the same results.

Today deliverOutbox opens a DatabaseConnection and hands only connection.database() to CallWriter. Every member query, m_addCall included, is built straight on the raw QSqlDatabase. The connection now keeps prepared statements for the server engine, and both execute and readRows draw on that cache. Anything given only the QSqlDatabase can't reach it. So CallWriter should take the DatabaseConnection itself and pass it to m_addCall. The adding step can then probably run its inserts through the connection and reuse a cached statement. The other members (find, count, savepoint) still get database(), because they are probably already prepared once in the constructor and kept. The adding type's constructor has to change to match, and I still need to check its code for that.

The connection handles the edge cases. It hands back a cached query only when nothing else still holds it (use_count of 1), and otherwise prepares a fresh one. It keeps nothing on the file engine. When the cache reaches keptQueries it clears it and starts over. A test should deliver an outbox with many calls to a server database and confirm the stored clients and calls, and the reported counts, come out as they did before. It should also check that a failed prepare still comes back as the report's error.